The calculator has the financial and basic arithmetic keys but lacks the everyday function keys that users of a BA II PLUS-style calculator expect. There is no natural log, no e to the x, no square, no reciprocal, no factorial, no nCr or nPr, no rounding to a set number of decimals, no business percent, and no percent change. People working through the guidebook examples cannot do them here. These keys should be available as on-screen buttons with labels and descriptions, and reachable from the keyboard. Their results and errors should appear on the tape and be spoken the same way as the existing keys.

The key specification list in buildSpecs ends with the cash-flow keys (CF+, CF−, Year) and the rest of the specified set. Each entry pairs an object name with an Action, a translatable label, a translatable description and a keyboard binding. The controller already gains handlers for the new functions, and the Action enum grows by ten, with kActionCount going from 41 to 51. So the list that builds buttons and shortcuts also needs an entry for each of the ten new actions. Without those entries no button or key reaches the new handlers.

I'll append ten entries to the "others" block, after SetY. Their object names match the names in the kKeyActions table: lnPressed, expPressed, squarePressed, reciprocalPressed, factorialPressed, nCrPressed, nPrPressed, roundPressed, businessPercentPressed, deltaPercentPressed. A mismatch there would probably break whatever ties a spec to its action. Labels use proper glyphs: e with a superscript x, x², and Δ% via escapes. Each string goes through QT_TRANSLATE_NOOP in the cambist::KeySpec context like its neighbours. The descriptions need to stay short but meaningful for speech. Business percent in particular needs the "after plus or minus" explanation, because it behaves differently from plain percent.

Keyboard bindings are the main judgement call. The existing cash-flow keys use letter(...), and I'm not sure that helper suits keys that should also take a shifted variant. I'll use key(...) for single keys: L for ln, E for exp, Q for square, R for reciprocal, O for round, B for business percent, G for delta percent. Factorial binds to the character '!' via chr, since that is what users type, not a key plus modifier. nCr and nPr share C, with nPr on shift(C), because they are a natural pair. I still need to check that none of L, E, Q, R, O, B, G or C is already bound by an earlier spec. A collision would silently shadow one action. E and C look especially risky given clear keys and exponent entry. If the code has a uniqueness check over the specs, it will catch a clash.

The other pieces are either already in place or still need checking. The controller methods, the failure reasons and the nCr/nPr operator symbols exist. The kKeyActions table marks which keys ask, evaluate or recall. The event test needs a row per action and asserts the count equals kActionCount. Its rows use the guidebook examples, such as 52 nCr 5 = 2598960 and 498 + 7 %+ giving 34.86. Any test that walks buildSpecs should also confirm each Action appears exactly once and each shortcut is unique.

Tests should pin down that every new action has a spec whose name matches its kKeyActions name, and that shift+C reaches Permutations while plain C reaches Combinations. They should also check that '!' triggers Factorial regardless of which physical key produces it on a layout.